The thumbnail part of the Dossaro controller is handed the file list widget at construction even though it probably no longer needs it. This leaves a needless dependency between thumbnails and the file list view. It should be built without that widget, so the coupling is gone and construction is simpler.

In the DossaroCtrl constructor, ThumbnailPart is built from a long argument list, and one of those arguments is *m_views.FileList. My guess is that ThumbnailPart only keeps that reference and seldom or never uses it, or that whatever it did with the list now happens elsewhere. Either way the thumbnail code carries a direct link to a view widget it should not have to know about. The clean fix is to drop that one parameter and leave every other argument in the same order. I would not hand it some wider views object in its place, because that would only hide the same coupling.

The ThumbnailPart constructor, its member, and any use of the widget inside it all have to go together. That class lives in other files that still need a look before I change it. ViewMenus keeps getting FileList through its Widgets struct, so nothing changes for it. Because the arguments are taken by position, the compiler will catch a mismatch only where the types differ. A test should build the controller and check that thumbnails still fill in and refresh the same way as before.